The store database no longer hands back bare values from its convenience readers: queries now go through a read call that returns a result object, and the value has to be taken from that object. The upgrade tests still call the older single-value and row-count helpers on the database, so they are out of step with the store. They should keep checking exactly what they check today: the user_version after opening, the new SEPA columns on PERSON and VEREIN, and how many VERSION rows exist for each step, including after a second open. They should just stop depending on the old readers.

The two upgrade tests read back through `db.value(...)` and `db.count(...)`. Each reads `PRAGMA user_version` and compares it with `store::Database::StoreVersion`. Others read a Vorname or Name back after writing the SEPA columns. The rest count VERSION rows for Stand '3.01' and '3.02'. Elsewhere the store is moving to `read(sql, binds)`, which returns an object whose `.value` holds the result. `Database::open` already compares `version.value.toInt()` against `StoreVersion`, and the form code uses `ctx.db.read(...).value.toString()`. So these tests are written against readers the store is leaving behind.

I could inline `db.read(...).value` at every call site, but the counts would then need a hand-written `SELECT COUNT(*) ... WHERE` each time. Several test files need the same two operations: the fixture base class, with its `wert` and `anzahl`, and the garden recalculation test, which counts KOLONIE rows inside a callback. So I'm putting `test::wert(db, sql, binds)` and `test::anzahl(db, table, where, binds)` in a shared support header, `support/Lesen.h`. These tests include it and swap each call one for one. The fixture forwards to the same helpers, and the garden test calls `zelo::test::anzahl`. That keeps a single definition of "read one value" and "count rows" for the whole suite, and production code never grows test-only conveniences again.

The helpers have to behave just like the old calls, or these assertions change meaning. `wert` returns a QVariant, so `.toInt()` and `.toString()` still work. `anzahl` returns a qint64, so comparing it with 1 or 0 and collecting it into `std::vector<qint64>` still works. An empty `where` has to mean no filter. The case I need to think about is a failed read. If `read` reports an error, the helper should probably return an invalid QVariant or a count the test cannot mistake for a real one, so a broken query fails visibly. I'll check what the result object carries before settling that.

The tests themselves keep their meaning. Opening an older data folder must bring user_version up to `StoreVersion`. The SEPA columns must be writable and readable afterwards. Each upgrade step must be recorded exactly once, with '3.01' still at 1 after a second open. The association test must record '3.02' once and '3.01' zero times. If these still pass through the new helpers, the move off the old readers has changed nothing about the upgrade itself.